The bus's walk over nearby core lists adds every entry's accesses to its slot with a saturating sum, even when no count can come near 2^64 - 1. This hot path should skip the saturation cost whenever the counts are known to fit, while keeping exact saturating results whenever they might not.

Right now walkCounts clears the per-slot counts and adds each entry's accesses from allCoreListsNear with saturatingSum. That guard is only needed when a core list's access count could pass 2^64 - 1. ProcessorCores already caches per-processor facts like everySlotTheirs and chargesFit, so I will add a countsFit flag beside them and document it in the comment above the struct. processorCores() sets the flag to true when an index exists and its listDemandBound() is below the largest longint_t. With the flag set, the loop uses plain addition. Otherwise it calls a separate out-of-line helper that keeps the saturating sum, so the fast loop stays small.

This assumes listDemandBound() bounds the sum of one slot's accesses and not just a single entry. I still need to check that. With no index, the flag stays false and the saturating path runs. A test should run a case whose counts overflow and confirm they still clamp at 2^64 - 1, and run an ordinary case through both paths and check that they give the same counts.